With the Redis backend, a task whose handler runs long still sits in the processing set with its original claim time. Once it is claimed 300 or more seconds ago it counts as a zombie and is re-queued, so it runs twice. While the handler runs, the claim should be kept current.

Right now the Redis backend writes the claim time when it moves a task into the processing sorted set, and only removes it with ZREM in ack_task. The zombie sweep re-queues anything claimed 300 or more seconds ago. A slow handler is therefore treated as abandoned and its task can be handed out again while the first run is still working. The daemon needs a way to refresh the claim from time to time, so I am adding renew_claim to the TaskBackend interface. The in-memory backend has no claim times, so there it does nothing.

For Redis I use ZADD with XX, setting the current epoch seconds as the score. XX updates only a member that is already present. A renewal that arrives after the ack therefore does not put the task back into the processing set. Like ack_task, it ignores connection and command failures. A test should age the score (for example to 200 seconds ago) and check that it moves forward while the handler runs. After release, the processing set should be empty and the handler called once.